Raising a NURBS curve's degree with IncreaseDegree gives a curve with the right shape but the wrong structure. Every interior knot comes back at full multiplicity, so the result is a chain of Bezier pieces that is only C0 at each break. It also has many more control points than it needs. Standard degree elevation should keep the curve's continuity: each distinct knot's multiplicity should grow by exactly the degree increase, and no more. The raised curve should trace the original closely, be valid, and have the matching control-point count. This should also hold for curves that start out unclamped.

IncreaseDegree works on a copy and first clamps it with ClampEnd(2). It then inserts each interior break to multiplicity p to get Bezier segments, and raises each segment with ElevateBezier. Finally it builds the knot vector by repeating every break p + r times, where r = desired_degree − p. The geometry is exact, but every interior knot ends at multiplicity q = desired_degree. For a quadratic with knots {0,0,1,2,2} raised to cubic, I get {0,0,0,1,1,1,2,2,2} instead of {0,0,0,1,1,2,2,2}. That throws away the C1 continuity the curve had at 1 and adds a control point.

I will keep the Bezier route, because ElevateBezier already handles the per-span raising. I will store each raised span whole, q + 1 points per span. I will then build the final knot vector from the clamped curve's own knots, raising each distinct knot's multiplicity by q − p. I could instead start from the fully broken result and remove knots back down, but that depends on knot removal succeeding within a tolerance. Computing the control points directly avoids that. Each control point is the blossom, at its q knots, of one span that its basis function covers; I pick the span holding the middle of those knots. A new helper, BlossomBezier, runs de Casteljau with one argument per level to evaluate that blossom exactly. I should check that the span choice is correct at the clamped ends and where an interior knot already has multiplicity p.

The tests will be table-driven and compare the exact raised knot vector. They will check that the CV count equals the knot count minus the degree plus one, that IsValid holds, and that PointAt agrees with the original within 1e-13 at several normalized parameters. The cases cover a simple interior knot, an interior knot already at multiplicity p, a raise of two degrees, and non-uniform spacing. One case is unclamped, {-1,0,1,2,3}, which should clamp to its domain [0,2] and then raise.